The id sequence stores its high-water mark ahead of use by a fixed batch. When one write transaction creates thousands of services and statistics at once, the ids run past the mark. Each overrun then triggers a synchronous raise, and that raise has to wait for the very transaction producing the burst. This stalls bulk writes. What is wanted is for bursts of new rows to be served from the reserve in normal operation, while quiet periods still reserve only a modest range.

Today `reserve` always sets the mark to `id + Batch - 1`, clamped at `Max - 1`. `next` does a synchronous `reserve(id)` when an id passes the mark. It asks the background `Raiser` for a raise when fewer than `Batch / 2` ids remain. With a fixed batch, a burst larger than the batch outpaces the background raise. Callers then fall into the blocking path, and that path needs a database connection while the bursting transaction is still open.

I'll make the lead adaptive. A `lead` atomic starts at `Batch` and doubles up to a cap of `MaxLead`, 1<<22. It doubles in two cases. One is when `next` overruns the mark, which is the clearest sign of running short. The other is when the `Raiser`, at the start of a raise, finds fewer than `lead / 4` ids left, meaning the ids were used up faster than the previous raise covered. `reserve` uses the current lead for both the mark and the overflow clamp, `id > Max - ahead`. The request threshold in `next` becomes `lead / 2`, so the early raise scales with the lead. I use a compare-exchange in `next` so that many racing overruns double the lead once per observed value, not once per thread. The `Raiser` path is single-threaded, but `next` also writes `lead`, so a plain store there can overwrite a doubling made by `next`. `init` resets `lead` to `Batch` under the lock, so a re-init starts small again.

Nothing lowers the lead when idle, so an idle system keeps a wide reservation after a burst. That costs a gap in ids after a restart, not correctness. Tests should check four things: a burst of several batches grows the lead and eventually stops hitting the synchronous path; the lead never exceeds `MaxLead`; marks near `Max` still clamp to `Max - 1`; and `init` restores `Batch`.